When the welcome or licence text cannot be loaded (a folder, no permission, larger than the limit), the error the wizard shows should read like the system's own: Russian wording around the file name, with the reason in the user's language. The error boxes' OK button should also read "ОК" in Cyrillic letters, as a Russian system writes it.

Today the contract of `LoadTextFile` says only that `*error` names the file and the reason, and the test only checks that the message contains "license.txt". That leaves the wording loose, so the box the wizard shows can come out mixed or non-Russian. I want to fix the shape: "Не удается открыть файл "<path>". <reason>". The reason stays the system's text in the user's language rather than a hardcoded Russian sentence, so it matches what the OS would say. The header comment is where I record this. The implementation in the source file still needs a look to make sure it builds exactly that string, probably with EFBIG as the reason when the file is over `kMaxWelcomeFileSize`. The welcome-text test should compare the whole message for the oversized licence against `platform::SystemErrorText(EFBIG)`.

Separately, Qt's Russian translation labels OK in Latin letters. So after building each box in `SystemMessageBox` and `SystemErrorBox`, I relabel the button "ОК". A translation installed just before still has its LanguageChange queued, and that would undo the new label. So I deliver the posted LanguageChange events first, and the main-form test then expects "ОК" and "Отмена".